The about page that opens from the drawer's copyright entry crops its background picture. The picture is drawn for a whole screen, with its texts in the lower part ending in a copyright line just above its bottom. Because the page sits under the navigation bar and is shorter than the screen, the picture loses part of itself, and the orange link button is placed at a fixed offset from the page's bottom with no regard to those texts. The whole lower part of the picture, copyright line included, should stay visible on phone and tablet, with the button sitting just above that line.

Right now `viewDidLoad` gives `m_bgImage` the root's bounds, sets `ScaleAspectFill` and clipping, and lets it stretch with the page through flexible width and height. Aspect fill into a page shorter than the picture scales the picture up to cover the area and crops the overflow, so some of the picture is lost, including probably the lower texts and the copyright line. `m_titleButton` is hard-placed at 40 points in from each side and 96 above the page's bottom, so on a tablet or any picture whose copyright line is not exactly there, it lands on the wrong spot.

The picture's top is empty and its bottom holds the content, so I want the picture to fill the page's width at its own aspect ratio and stand on the page's bottom edge. Whatever does not fit sticks out above the page's top, which is where the navigation bar is, so only the empty top gets covered. That means computing a frame of page width by width times the picture's height over its width, placed at page height minus that height. Clipping has to go, since the frame now reaches above the page. The page gets its final height under the navigation bar only later, so a flexible top margin is the right autoresizing mask: it keeps the bottom anchored as the height changes. I keep aspect fill, since the frame already matches the picture's ratio. If the image has no size, I fall back to the page bounds so nothing divides by zero.

The button is derived from the picture's frame. The copyright line starts a fixed number of the picture's own points above its bottom, so I scale that by the frame width over the picture width. I then leave a small gap and use the button's existing 40-point height. The width is three quarters of the picture's width, centred. It also gets only a flexible top margin, so it moves with the picture instead of stretching. I put both computations in static helpers declared in the header so they can be tested without building the view.

A test should open the about page from the drawer under both the iphone and ipad device profiles, using `DeviceProfile::setCurrent` and resetting afterwards. It should compare the picture and button frames to exact rectangles. For the phone that means a picture frame starting 64 above the page top and a button at 40,408 that is 240 wide. It should also map the picture into the window and check that its bottom is the window's last row, which proves the picture stands on the window's bottom edge after the navigation bar has resized the page.